Today, after a row or column is inserted or deleted, or a sheet is duplicated, the workbook refresh reads everything again. Only cell writes get the cheaper refresh that re-reads just what changed. On large sheets with running sums and lookups this makes structural edits slow, both the refresh and the next frame. Structural changes should also give the refresh a narrow account of what they touched: the one sheet whose cells moved, or the newly added copy. Sheets the change did not touch should then stay as they are, and every sheet should still match a fresh evaluation of the document.

At present `record_action` asks `cells_written` whether an action writes cells. It captures the document heads before dispatch only in that case. After dispatch it records a journal entry with the sheet id and the cells, and only if the sheet at that index still has the expected resource id. Any other action leaves no journal entry. So the refresh cannot bridge those heads and probably falls back to reading every sheet. InsertRow, DeleteRow, InsertColumn and DeleteColumn each name a sheet index and a sheet id, so the same pattern fits them.

I am adding a `sheet_moved` visitor alongside `cells_written`. For the four structural actions it returns the pair of index and id, and for everything else it returns nothing. DuplicateSheet is a simple `holds_alternative` check, because what it changes is a new sheet rather than an existing one. Heads are captured whenever any of the three applies. After dispatch the moved case gets the same resource-id check as writes, so a refused action or one aimed at a stale index is not attributed to the wrong sheet. The journal has to grow to match: a `Kind` on each entry, plus `record_moved` and `record_added` next to `record`. `take` must learn what each kind means, including an action that left the heads unchanged. Those pieces live in the journal and refresh code, not here.

I am not trying to compute the exact shifted cells, because a moved row shifts references across the whole sheet. Rebuilding the one sheet is simpler and still correct. The test should apply random inserts, deletes, duplicates and typed cells to a sheet of sums and lookups. After each step it should check that every kept sheet equals a fresh evaluation, that untouched sheets are the same objects as before, and that once the worker drains, the search catalog matches a full read. A benchmark should time the refresh and the following frame.